The run-up data generator returns its frequency, speed and level objects as raw pointers, and each one carries a reference that the caller has to release. Every page that uses it, such as the map figure page and the colour map page, keeps its own release helper and a final cleanup call. If any of those is missed or skipped, the objects leak. I want the generator to hand out owning smart references instead, so callers no longer release anything themselves. The behaviour of the generated data should not change, including null outputs when a size is below 2.

Right now RunUpData::Homogeneous and RunUpData::NonHomogeneous take raw pointer references (MemoryDoubleVector*&, MemoryDoubleMatrix*&, MemoryDouble1p5D*&, MemoryDouble2DDim2NH*&). Each function sets them to nullptr first, returns early if iRows or iLines is below 2 (or if iMaxOrder is not positive), and otherwise fills them with objects created by new. The header comment says those objects hold one reference each for the caller to release. So every caller has to remember a Release call at the end. The map figure page does this through a Release(initializer_list) helper, and the colour map page keeps an AddRep helper that releases right after adding.

That manual ownership is brittle. A caller that returns early, or adds another output, has to keep the cleanup list exactly in step. The project has a RefPtr template, so I'll switch the out-parameters to RefPtr<T>&. Returning a struct or a tuple would also work, but it would change every call site's shape more than needed. Keeping the out-parameter form means callers only change their declarations and stay otherwise as they are. Inside the functions, the nullptr assignments become Reset(), and each new is wrapped in an explicit RefPtr<T>(new T(...)). I'm assuming RefPtr's raw-pointer constructor adopts the initial reference the new object is born with rather than adding one. I still need to check that in RefPtr.h, because if it AddRefs, these objects would leak.

The early-return path matters. The outputs must still be empty when a size is below 2, so Reset() has to come before the size checks, just as the nullptr assignments do now. Reset() also releases anything the caller's RefPtr already held. That is a small improvement over the current code, which silently overwrote whatever pointer came in. The rest of each body stays as it is: the level computation, the knock sample written at (iKnockLine, iKnockRow) only when both indices lie inside the data, and the per-row order grids in NonHomogeneous.

The header needs to include RefPtr.h. The forward declarations of the memory classes are still enough only if RefPtr<T> doesn't need the complete type in the declarations. I believe a reference parameter doesn't instantiate the destructor, but I'll confirm it compiles. The sentence in the header comment about callers releasing references goes away.

The callers have to change as well. The map figure page and the colour map page declare RefPtr locals and pass .Get() wherever ColormapData or rep constructors take raw pointers. The scaling and axis objects they create themselves become RefPtrs too. The Release and AddRep helpers can then be deleted; the colour map page can add reps through Scene::Add instead. Checks such as `lLevels && z < ...` rely on RefPtr converting to bool, so I should verify it does. Any other caller of these two functions needs the same update and a search to find it.

For tests, I want to confirm four things. Sizes below 2 and a non-positive max order leave all three outputs empty, even if they held objects before. Valid sizes produce objects with the expected dimensions: iLines by iRows for the matrix, and iRows entries in the speed vector. The knock sample is 0 dB only when both indices are in range. And each object's reference count drops to zero once the RefPtrs go out of scope, which shows the generator neither leaks nor releases too early.